Importing an order looks up each product on its own, once for the product type and once for the production mode, so an order with many items costs many round trips to the database. I want the importer to fetch what it needs for all of an order's product codes at once. Its answers must match the existing single-row look-ups (BuscarTipoProduto and BuscarProdModo) for every code, including the awkward ones, so that imported orders come out exactly as before.

Today the importer answers "what type is this product" and "what is its production mode" through BuscarTipoProduto and BuscarProdModo, one query per code. These two do not follow the same rules. For the type, a deleted row does not count: with a deleted 'C' and a live 'D' under code 11, the answer is "D", and an unknown code gives "X". For the mode, the first row by COD wins whether or not it is deleted, and an unknown code gives an empty string. Codes that are numbers are also matched through the number's own text, so " 013" finds the row stored as '13' rather than the one stored as '0013'. The comparison itself follows the column's collation, which ignores letter case and trailing blanks.

The obvious shortcut is to load the rows for an order with one IN query and then match codes in C++ with plain string equality. That would quietly break case-insensitive and trailing-blank matches and the numeric normalisation. So I plan to build one query over all the codes, keep the database doing the comparisons, and keep the rows in COD order. The object that holds the result then applies the same deletion and first-by-COD rules as the single look-ups. The existing tests run under ONLY_FULL_GROUP_BY as well as the default SQL mode, so I will probably keep the new query clear of grouping tricks that depend on the mode. The order import code still has to be moved onto this batch loader.

The test should not list a few hand-picked expectations. It should compare the batch answers with BuscarTipoProduto and BuscarProdModo for every code, over data that covers deleted and live duplicates, 'abc' against 'ABC', a stored trailing blank, leading zeros and blanks, a lowercase 'n' and a NULL in DEL, a NULL PRODMODO, a missing code, and a code that is not a number. A few spelled-out answers make the intended rules readable.